The visuals no longer match the ending of the song. The last phrase has been rearranged: its last two bars now hold one chord, struck and left to ring. The palette swap and the final crash flash still land a bar late. They should move to follow the music, so the final chord's flash lands on the chord and plays over its fade.

In the tunnel scene, the `kCues` table ties sync commands to order and row. For order 6 it currently does four things. Row 0 sets mask 4 with a new turn. Row 32 swaps to the first palette as "bar 3". Row 48 sets mask 3 with `kFlashOnlyAlt` as the final chord. Row 63 sets `kCutToBlack`. The ending progression has changed from Am F G Am to F G Am Am, with the last two bars one chord left to ring. So the final chord is now struck at bar 3, row 32, not at bar 4. The cue at row 48 would flash on a held note with nothing under it.

I am shifting both cues back one bar. The palette swap goes to row 16, which is bar 2. The mask-3 flash goes to row 32, where the chord is struck. Its description now notes that the music dies away under it. The cut to black stays on row 63, the last row of the song. I am not adding a new cue for row 48; the chord simply rings out there. The choreography tests check that every behaviour is used in one pass. They probably still pass, because only row positions change. Still, I should confirm the cues stay in ascending order and that no freeze or flash lands too close to the cut.